The Scheduling and Advanced settings pages each have their own copy of the same logic for a bounded numeric edit box with a spin control. That logic covers clamping typed text, rewriting the box, and handling spin steps. Keeping two copies in step is error-prone, so the behaviour should live in one place and both pages should share it.

Right now CKRVSchedulerPage and CKRVMirrorAdvPage each have a WidenSpinRange helper that sets the up-down range from 1000000 down to -1000000. Each also has an On…Changed handler that parses the leading number, clamps it, writes back the clamped text and moves the caret to the end. A settingInterval_/settingCount_ flag keeps that handler from reacting to its own SetText. Each page's UDN_DELTAPOS handler subtracts iDelta and clamps. The code is the same in both pages apart from the bounds, except that the Scheduling page's spin handler also stores the new value in interval_. I'll move it into a BoundedNumberField in ui/settings/number_field.h. It holds its bounds and the re-entry guard as instance state. Step and WidenSpinRange are static, because the Advanced page steps with kSpinLowest/kSpinHighest (1–999) while typing clamps to kFewestRevisions..kMostRevisions. I have to keep that difference intact.

The header change is the scheduler page giving up the guard flag and the private handler for a field member built from kShortestInterval and kLongestInterval, cast to int. The .cpp then calls OnTextChanged and Step. Tests should check that a typed value past a bound is clamped and rewritten, that a leading-number parse works, and that each spin arrow moves the value by one within its bounds.